In the document editor, inserting a table, running a table command, inserting a horizontal line or a picture, or importing a spreadsheet can push the document past the size the program can open again. The editor refuses such keystrokes, but these menu and toolbar edits are not checked. A document saved this way then fails to reopen. The editor should refuse any such edit and leave the document as it was. An imported sheet or inserted file should be capped the same way a paste is.

Today btn_tableClick, table_command, N_import_xlsClick, N_pictureClick and N_lineClick each take the text cursor and call the richtext helper directly. Only the line is wrapped in an edit block. None of them compares the resulting size to a limit, so a big table or sheet can produce a document that loadDocumentFile, capped at kMaxDocumentCharacters, later refuses. I don't want every handler to predict how much text its edit adds. Table commands and pictures are hard to estimate. So I'll declare a shared helper, edit_within, in the header. It runs the edit inside one edit block, counts characters before and after, and calls undo when the document both exceeds the limit and has grown. Undo is enough because that block is the latest undo step. Requiring growth means a command that shrinks an already oversized document is still allowed.

The helper must save and redraw once, as typing does. It also has to make sure an undone edit saves nothing. That probably means watching contentsChange, and rve1Change should switch to that signal too. For imported sheets and inserted files, I cap against kMaxDocumentCharacters, the same as paste. Before building the table, I'll reject a sheet whose cell texts already exceed the characters left, so a large table isn't built only to be undone. Tests should cover these cases. An oversized table must leave the document and the undo stack unchanged. A shrinking command on a large document must still run. The refusal message must name the limit.